The Grid's row-number column should always be exactly as wide as its widest row number, the same width a stock Qt table gives after measuring every row label. Grids with very many rows must not pay for measuring each label.

Grid uses the vertical header that QTableWidget supplies, so its width comes from the default QHeaderView size hint, which works from the row labels. That probably costs time in proportion to the row count, and large grids can hold thousands of rows. I plan to install a RowNumberHeader in the constructor. It can work out the width from the widest number, because the labels are just 1 to rowCount. I could instead set a fixed header width whenever rows change, but that breaks when the font or style changes and it spreads sizing code across Grid. The setVerticalHeader call has to come before setDefaultSectionSize, because that setting belongs to the header object and would be lost if the header were replaced afterwards.

The risky cases are where the digit count changes: 9 to 10, 999 to 1000, and larger counts such as 12345. The result must also include the style's section padding and the grid's own font, or it will be off by a few pixels. The test should compare Grid's header sizeHint width against a plain QTableWidget using the same font, at each of those row counts.